The fuzz targets each make their own scratch directory under /tmp and throw their log lines away with a silent hook. That leaves stray directories behind, runs can step on each other, and the refusal messages are lost when a crash needs explaining. Each run should get one scratch area of its own and keep its logs there.

Right now the table target's TablePath builds its own folder with mkdtemp under /tmp/fuzz-table-XXXXXX and appends table.xml. The settings, launch and manifest targets each have their own mkdtemp or mkstemp template, and the settings target sets WATCH_ROOT itself. Several targets install a do-nothing dlog_set_hook so the expected refusals stay out of the log file. So every harness repeats the setup slightly differently, and every log line is dropped. I'd rather have one shared helper, fuzz::ScratchRoot, in FuzzScratch.h. It makes the run's directory once and, I expect, points the device root and the log there. Every target then uses that one place instead of a pattern of its own.

In this file TablePath becomes ScratchRoot() plus "/table.xml", and it stays empty if the root could not be made. That keeps the existing empty-path handling. The init lambda calls ScratchRoot before ecore_init so logging is redirected early. The dlog_hook include goes. A test should check that refusals end up in the run's own log and that table.xml sits alone in that folder, since the library follows that folder.